Screens close themselves by setting `result` to bare numbers such as 1, -1 and -2. Those numbers have meanings (back one screen, quit, back to the browser), but nothing in the code says so. That makes the close rules hard to read and easy to break. The meanings should be named and used the same way everywhere.

In the editor save screen, both a successful `SaveAs` in `Write` and the cancel button in `GUICallback` set `result = 1`. Elsewhere, `CController::CloseScreen` turns the values into behaviour. It passes -1 and -2 through to the parent unchanged, and for any other positive r it gives the parent r - 1. So 1 means "close and go back one step", and larger values climb further. The palette screen tests for `result == -1` to mean the game is ending. The post-game constants are plain literals 1, 2 and 3. All of this works, but the meaning lives only in `CloseScreen`'s branches.

I'm naming the three results on `CController`: kCloseBack, kCloseQuit and kCloseToBrowser. `CloseScreen` will test against those names. Every `result = 1` in this file and in the other screens becomes kCloseBack. The palette's -1 check and the escape handling in the menu keys get the same treatment. The post-game constants are rebuilt as kCloseBack plus an offset, which keeps them tied to the r - 1 stepping. I'm choosing named constants over an enum because `result` stays an int and the offsets need plain arithmetic.

Behaviour must not change, so kCloseBack has to stay 1, and the quit and browser values probably keep -1 and -2. Otherwise I'd need to check every spot that compares them. The screen-manager test should set the result through the new name and still return to the manager.